Credits and the basket total can start near the 32-bit limits when a state file is edited by hand. Today the price sums and running totals overflow and wrap round, so a card can turn free or wildly wrong. Prices and sums should stop at the limits instead.

Today CardPrice keeps the price in an int. It starts from Card.Cost, subtracts the larger credit of the scheme's pair, subtracts BonusAmount, and then clamps at 0 with std::max. If a credit is INT_MIN, subtracting it overflows. That is undefined behaviour, and in practice the result wraps, so a card can come out cheap or free. TPlayer has the same weakness in AddCredits and in the FCurrCost updates in Card_pre and Card_remove.

I'll work the price out in qint64 and clamp once to the range 0 to INT_MAX, so the existing floor at 0 stays and the lowest credit gives the highest price. A widened add that clamps to the full int range also covers the running sums. Sign times credit and the negated cost need to be made 64-bit before the multiply or negate.

Tests should cover INT_MIN and INT_MIN+1 credits, the exact boundary at INT_MAX versus INT_MAX−1, a pair holding both the lowest and highest credit, and credits and basket totals that stop at either limit.